The main window's constructor now requires its libraries to be passed in explicitly, so this test no longer builds when it constructs the window with no arguments. It, and every other test that opens a main window, needs to build and run again against the libraries that tests set up.

Today this test creates its window with a bare `new MMainWindow()`, the same as the other window tests and the shared helpers that open windows. Since `MMainWindow` now takes its libraries as a constructor argument, that call either fails to compile or would fall back to a default that ignores the test fixtures. I plan to route construction through one test helper, `MTestLibraries::forWindow()`, and include `mtestlibraries.h`. I prefer that to building the libraries by hand in each test, because one place then decides what a test window receives.

The same one-line edit is needed in every test that constructs `MMainWindow`. That covers the painting-window helper, the shared open helper and the standalone screenshot tool's main. Some of these tests already call `MTestLibraries::makeEffects` or create an `MTestBrushLibrary` before opening the window, so `forWindow()` probably needs to pick up whatever the fixture has prepared. I still need to check that. No new assertion is needed: the existing checks on show, canvas and memory should pass unchanged.